The demo device's "knock camera" command always knocks camera 1. That camera may not be one the camera check is watching, so the knock shows nothing. The knock should hit a camera the check can actually watch, and fall back to camera A until pictures have arrived. The menu entry should also name the camera it will knock, so the user knows what to expect.

Today the CmdDemoKnock handler in HelpCommand calls devices->Demo().KnockCamera(1) with a fixed index. The menu text never changes, and UpdateMenuStates only enables the action while the demo runs. If camera 1 is not watchable, the demo fails at its one job: showing what the camera check does. The live site link already knows which camera the check can watch, so I'll ask liveSite for WatchableCamera(). I'll wrap that in one small helper, KnockTarget(), which returns 0 when liveSite is missing or the answer is negative. Both the handler and the menu text then use the same choice and cannot drift apart. The frame needs LiveSiteLink.h included for this.

In UpdateMenuStates I'll set the action's text by filling the onsite_demo_knock template with CameraName of the target. This probably needs that text id to carry a placeholder, which is worth checking. A test should pin down two things: the knock goes to the watchable camera once one exists, and camera A before pictures arrive or without a live site. It should also check that the menu label names that same camera.